Printed cards sometimes have text spilling past the edges of its box, or glyphs cut off at the clip, and nothing reports it. Long addresses and names need to shrink to fit each box. Every character must be printed whole inside its own box. When text still cannot fit, that box should be flagged so the user can be warned before printing. The preview, the printer and the PDF should all show the same result.

Today the header describes a LaidOutBox as a family, a pixel size, a clip rectangle and glyphs, and each PlacedGlyph carries a single QChar taken from the first character of its cluster. Boxes are only clipped, so ink that runs past the box is silently cut and the caller never learns that text was lost. The single QChar also cannot say which characters a multi-glyph cluster stands for, so there is no way to check that every character got printed. I want layout to scale each box down from its own size and place only whole glyphs inside a frame, which is the box less its gaps. Anything that still does not fit is dropped and the box gets an overflows flag that the preview can turn into a warning. So LaidOutBox gains weight, scale, frame and overflows, and its pixelSize becomes the fitted size. PlacedGlyph carries the cluster's text on its first glyph and an empty string on the glyphs after it.

PDF writing moves out into its own writer. I am replacing writePdf and the QPdfWriter forward declaration with paintBoxes, which draws already laid-out boxes with the painter's transform in page units. That way the PDF path, the printer and an ink test at 600 dpi all paint the same boxes. A test should render the boxes and confirm that each box's ink stays inside the box, columns start at the frame top, nothing is overprinted, and every character is printed.